A teacher's sync with the school's server is slow. Today it fetches each learner's whole history one by one, with several statements per learner, and it fetches everything again on every sync. What is wanted is a sync that reads many learners at once and brings only what is new since the last sync, without missing rows that reached the server late. When the record cannot be trusted to be complete, a learner should still be read in full.

Right now TeacherSession::sync loops over the roster and calls ServerHistory::fetch for each kept learner, then RecordStore::replaceFetched. That means one round of queries per learner and a full replacement every time, which scales badly for a class or a school. I want this header to declare a batched fetch. It takes a list of learners, each with an optional since time, reads them in one snapshot with one statement per kind of row, and fills FetchedLearner entries. For learners given a since, it also reports the server's counts and UUID-weight sums per learner, in the same shape as RecordStore::OnServer. A since filters runs by their start and answers by their answer time.

A single incremental timestamp alone can miss rows that arrive late, so the caller backs off by an overlap and then compares counts and sums against what it holds. If they differ, it re-reads that learner whole. That is why the counts must cover all of a learner's rows, not just the window. A learner without a since is read whole. Tests should pin down a late row outside the overlap, which should trigger the whole re-read. They should also cover runs-only mode ignoring answer counts, and several learners landing correctly in one call.